The encode queue's size can be set per instance through its constructor, yet nothing needs a different size, and a tunable invites a wrong choice. The bound should be one fixed, documented value that is the same everywhere, with its reason stated beside it.

Today EncodeQueue takes a capacity in its explicit constructor, defaulting to DefaultCapacity of 3, and keeps it in a const member that the push side probably checks to decide when a sender waits. The file's opening comment already promises that the queue holds a bounded number of items whatever the movie's length. That promise leans on whatever a caller passes in, and a caller could hand in 0 or an oversized number. I would rather make the bound a static constexpr Capacity of 3 and explain it: it gives the sender room to run one picture ahead while sound comes in between. Then I drop the constructor argument and the member.

Every use of the old member inside the class has to switch to Capacity. Any construction that passes a size, and any reference to DefaultCapacity, probably in tests, needs a look. A test should pin down that the fourth push blocks until a pop, and that order is kept across inputs.